Two copies of Kestrin can open the same project package, and neither notices the other. If another application rewrites the project while a window has it open, Save silently replaces those changes, and the window keeps showing stale pixels. The following is wanted. When another Kestrin holds the project, opening it should offer a read-only mode in which Save leads to Save As…. Saving over a project that changed on disk should warn the user first. A change made elsewhere should show up in the window, without losing anyone's unsaved work. Also, the new-sprite size sheet should let the user open an existing project instead.

Today a document window knows only its path. `save()` goes straight to `writeTo(path)` when a path exists, and to `saveAs()` otherwise. Nothing tracks whether another process holds the package or has rewritten it since this window last read or wrote it. So the window can overwrite newer work, and it never learns that it is showing old contents. I want each window to own a claim object, `ProjectClaim`, parented to the window. The claim follows the path. It is told whether the window was opened read-only, which is carried in `Setup::readOnly` once the user has accepted the locked-project prompt. It emits `changedElsewhere` when the files move under us.

`save()` then branches. An untitled or read-only window goes to `saveAs()`. Otherwise I ask `overwriteChoice()`, which consults the claim and, only when something changed, the new `askToOverwriteChanged` prompt with three outcomes: Save Anyway, Save As…, or Cancel. I prefer a prompt at save time over refusing outright, because the user may knowingly want their version to win. For `changedElsewhere`, `projectChangedElsewhere()` reloads silently when the document has no unsaved changes, and asks otherwise. `reloadFromDisk()` must apply the reload as a single undoable step, so the prompt's promise of "one Undo away" holds.

The size-sheet Open path has one awkward case: a project that opens successfully may close this untouched blank window. So I queue `openInsteadOfNewSprite`, guard it with a QPointer, and reopen the sheet only if the window is still alive, visible, and not being discarded. The coordinator's open flow and the claim's own tests still need a look. Tests should pin down three things: read-only Save routes to Save As, Cancel at the overwrite prompt leaves the file untouched, and Undo after a reload returns the unsaved edits.